An offline render (bounce/export) that starts right after real-time playback does not give repeatable results. The first render blocks can carry what the effect units, crossfades and a pending version still hold from live playback. A parameter or room change made just before the render can land at whichever block the control thread's timing happens to pick. An offline block that meets the processor lock held can ramp down instead of waiting. A render must give the same output every time: each change lands at the block it preceded, and nothing from the live session leaks in.

Today processBlock runs _WatchTransport and hands the block to _ProcessWatchedBlock. For a non-realtime block, that function waits on parameterApplier.waitUntilApplied and control->WaitForPresetThread. It then takes the processor lock through a ScopedBlockGate that does not wait. If the gate fails, the block falls back: lockMissCount goes up, and the normal path treats it as a brief hold by another thread. A render's first block also inherits whatever the units, crossfades and a version waiting for silence were doing in the last real-time block. Only resetPending, set by a transport start or jump, restarts them, and that restart waits for silence.

There are three separate causes. First, the leftover unit state belongs to the live session and does not belong in the render. Fading it out would still play it into the output. Second, the applier's pass can leave marked parameters to whoever holds the control mutex, which is the message thread's tick. Waiting for the applier alone does not cover that. The control side is getting WaitUntilParametersApplied, which compares a mark count with an applied count, and an offline block should wait on it before WaitForPresetThread, because such a change may start preset work. Third, a block that cannot get the gate offline has no deadline to protect. It should wait, within a bound, rather than degrade.

For the first cause I add a renderRestartPending flag. In processBlock, after _WatchTransport, a non-realtime block with realtimeBlockEnd nonzero sets the flag and clears resetPending, because a transport start in the same block would only repeat the restart. _RestartForRender clears the flag, sets resetPending and calls _TakeOverAtSilence straight away, so the waiting version is taken as if silence had arrived. The units then restart with their inputs fading in, and the dry, centre and latency paths keep playing. I considered reusing _RestartForTransport alone, but it would leave the pending version and crossfades to complete later at an arbitrary point. In the silent path I run the render restart before the resetPending check, so the transport restart follows at once. In the main path I run it after _TakeBlockState.

One thing I have to verify is that realtimeBlockEnd is nonzero only up to the first render block. If nothing clears it when an offline block ends, every render block would restart the units. The block-end bookkeeping needs a look.

For the gate, a _GatePatienceMs helper returns kOfflineApplyWaitMs when non-realtime and 0 otherwise, so real-time blocks never wait. I use it at all three gates, including processBlockBypassed. Elsewhere, _RealtimeBlocksRunning should return false as soon as the host renders offline, so control threads hand their changes to the next block. _ApplyStaleBlockState must stop carrying out block state on its timer during a render, or a room built during a long wait would land at a tick-chosen block.

Tests should render twice after live playback with a reverberant room and compare the outputs. They should check that no live tail appears at the start of the render, and that a parameter change held up behind the message thread's mutex takes effect at the block it preceded. They should also check that an offline block meeting a held lock waits rather than ramping down, while a real-time block still falls back without waiting.